When a server contact-list reply is read, every buddy is held twice. It is kept once as a full server item and once more as a separate UIN-and-nickname entry, and the merge into the local model uses only the second copy. On large lists, which can run to thousands of buddies, this doubles allocation and copying for no benefit. It also lets the two views fall out of step. Reading a reply should produce just the buddy items plus the other extras, and merging should work from those same items. The handler should also be able to ask how many more buddies the list being received has room for.

At present ReadContactListReply fills a std::vector<ServerContactEntry>, and it fills the ServerListExtras only when a pointer is passed. For every buddy item it pushes a ServerItem holding a copy of the name, then moves the name into a ServerContactEntry and decodes the nickname with ReadItemData. Both vectors are reserved to the same expected size. MergeServerContacts then takes only the entries. So the buddy data is laid out twice, and the nickname is decoded up front whether or not it is used.

I'll drop ServerContactEntry altogether. ReadContactListReply will take a ServerListExtras& that is always filled, and the name can then be moved into the ServerItem instead of copied. MergeServerContacts will take std::span<const ServerItem>, so callers can pass extras.buddies or a slice of it. It widens buddies[i].name for the UIN and decodes the nickname from each item's data into one std::string reused across iterations. It still works in batches of 64 through the small infos buffer. I'm choosing a span over a const vector reference because the handler will probably merge only the buddies that fit under kMaxServerListBuddies. For the same reason I'm adding ServerListState::BuddyRoom(). Under the lock it returns kMaxServerListBuddies minus comingBuddies_.size(), clamped at zero, so the handler can cut the span before merging. One edge case: on a short read, including a missing trailing time, `extras` must stay untouched. I'll keep building into a local `found` and move it out only after ReadU32 succeeds.

Callers need updating. The handler should read once, take the room, merge, then pass the extras to TakeReply. The wire test should check extras.buddies[0].name and pass extras.buddies to the merge. A test should confirm that a UTF-8 nickname still comes through from the item data, for example "Юрий 😀". It should also confirm that a truncated reply returns false and leaves the extras unchanged.